Two things go wrong when someone runs very large inputs through the assembler and the command-line tool. First, a text file of any size is read whole into memory. Files over 1 MB should be refused, with a message that states the limit. Second, a program with more words than RAM holds fails with the vague "неправильный адрес памяти". It should instead say how many words the program has and that RAM holds 128. The hostile-input tests need to expect both behaviours and should still show that the assembler does linear work on huge texts.

The hostile test builds assembler files, the larger of them over ten megabytes. Today it reads them back with ReadTextFile, asserts an empty error, and compiles the lines it gets. For the bad code line it then expects "неправильный адрес памяти" at index kRamWords. It also runs `run` on big.asm and expects kFailed, with stderr "C252\nнеправильный адрес памяти\n". Once the reader refuses large files, that path breaks. The linear-work check is still worth keeping, so the test will assert that ReadTextFile reports an error, then split the generated source into lines itself and pass them straight to PreprocessAndCompile. That keeps the assembler's own behaviour under test. Raising the limit or moving the size check into the assembler would both be worse choices.

The too-long message now counts the program's words. In the test I build the expected text from size.codeLines: "В программе N слов, а в ОЗУ помещается 128." For a count this large the genitive plural "слов" is probably right, but the plural rules are pinned down separately against the shared text helper. I still need to confirm that codeLines equals the number of word-bearing lines the loader counts, and does not include any trailing non-word line. For the CLI, big.asm is now over the limit, so `run` should return kBadUsage. Stderr should contain "не больше 1 МБ", and stdout should stay empty. I check for that substring rather than the whole message, so later wording tweaks around the limit don't break the test.

The one-megabyte-line test writes a line of exactly 1 << 20 characters, which the new limit would refuse. Since it is meant to test long lines rather than the file limit, I shorten the strings by 64 bytes. That leaves room for line endings and any surrounding text while still producing a line of almost the largest readable size.